The demo's unit tests for the transcript text and the command-line options have grown heavier than they need to be. The text checks are split across two tests that share a one-off struct. The option checks declare their own small struct. Several rows pin a path that a neighbouring row already exercises. I want each table to be just the rows that show something distinct, written as plainly as possible. The same trimming is going on in the other test files. Coverage of each distinct behaviour must stay; only repetition and boilerplate should go.

Right now the file declares a `TextCase` struct with `got` and `want` strings. Two tests use it: `TranscriptNamesValuesAsTheStacksDo`, which covers `HexBytes`, `ResultName`, the state and protocol formatters, `StatusWordText`, `Milliseconds` and `QuotedList`, and `LogLinesLoseOnlyAWellFormedPrefix`, which covers `WithoutLinePrefix`. Both end with the same loop comparing `c.got` to `c.want`. `BadCommandLinesAreRefusedWithTheReason` defines a local `Case` with `args` and `errorPart`, then runs `ParseOptions` on each case, expecting it to fail and expecting the error to contain the fragment.

The structs carry only two fields each, so `std::pair` says everything they say. With structured bindings in the loops, the names `got`/`want` and `args`/`errorPart` still appear where they are used, so nothing gets harder to read. I'll do it that way rather than keep one shared struct. A shared struct would still need a declaration, and the option table needs a vector of strings in its first field, so one type can't serve both tables anyway. This matches the other test files, where small case structs are giving way to pairs and tuples unpacked in the loop.

The `WithoutLinePrefix` rows are the same shape as the other text rows: a formatter's output against an expected string. A separate test buys nothing except a second copy of the loop, so I'll fold those four rows into the transcript table. A short comment saying log lines lose only a well-formed prefix will keep the point the old test name made. One consequence: a failure in a prefix row will now report under the transcript test's name. The `EXPECT_EQ` output still shows both strings, so the row can still be found.

Next, the rows. For readers, `ReaderStateText(0x0022)` giving "CHANGED|PRESENT" adds little, because `0x00030122` already shows CHANGED and PRESENT joined, together with INUSE and the event counter. The `--timeout -1` row hits the same "above 0" message as `--timeout 0`. The others are less clear-cut: `WindowsCardStateText(6)` as "SPECIFIC", `ProtocolText(4)` as "RAW", and `StatusWordText` of 6A 82 as "file not found". Each is a name lookup whose mechanism other rows already exercise: `ProtocolText(3)` for named bits, "wrong PIN, 2 tries left" for a status word given its meaning, and `WindowsCardStateText(7)` for the fallback. I still need to check that removing them leaves no formatter branch untested. That matters most for the Windows card state, where the only remaining row is the hex fallback.

Everything else stays as it is: the unknown-code fallbacks for `ResultName` and `ProtocolText`, the unknown bit in `ReaderStateText(0x1010)`, "none" for zero, the short `StatusWordText` inputs, and the `--timeout 0.0001` row that rounds to 0 ms. Each shows a distinct edge. The four `WithoutLinePrefix` rows also stay: one well-formed prefix stripped, a hex dump line with no prefix, a timestamp with no paren'd level left alone, and an empty line.

The expectations themselves don't change, so the tests should pass exactly as before. I'll build and run this file's tests to confirm the brace-initialised pairs deduce as intended. In particular, `{{"--log-level"}, "needs a value"}` has to construct a one-element vector and not something ambiguous, and `HexBytes({})` and `QuotedList({})` have to keep resolving inside a pair initialiser the way they did inside the struct.